The xlsx export tests carry their own private helper that runs the external `unzip -p` tool to pull one member out of a workbook as text. Other test files now need the same ability, for example to look inside a freshly exported sheet. If each of them copies the helper, the copies will drift apart. The xlsx tests should read sheet, shared-string and style members through one shared test-support facility instead of a local copy. What the existing tests check must stay exactly the same. Only the place the reading comes from changes.

Right now the xlsx export test file defines `Unzipped` in its anonymous namespace. It starts a `QProcess` running `unzip -p zip member`, waits up to 20000 ms with an `EXPECT_TRUE` on `waitForFinished`, and returns standard output decoded as UTF-8. Both tests use it for the orders book (`xl/worksheets/sheet1.xml`, `xl/sharedStrings.xml`, `xl/styles.xml`) and for the journal book. Nothing about it is specific to these tests, and it is the only reason this file includes `<QProcess>`.

I'll move the helper into test support as `test::ZipMember`, with the same arguments and behaviour, declared next to `FileBytes` and documented as reading one zip member as UTF-8 text. The `QProcess` include goes with it. I could have left a local copy and added a second one wherever else it is needed, but that invites divergence, for example in the timeout or the decoding. Another option is linking a zip library into the tests. That is a bigger dependency for no gain, since the tests already rely on `unzip` being present. Keeping the body identical, including the `EXPECT_TRUE` inside it, means a hung or missing `unzip` still shows up as a failed expectation at the call site. One edge case remains: a missing member or a missing tool yields an empty string. That is why the `ASSERT_FALSE(sheet.isEmpty())` guard in the orders test stays.

Here I only replace the call sites and drop the now-unused include. `QDir`, `QFile` and `QRegularExpression` are still used. No new test is needed: the existing assertions on captions, column widths, the absence of `<f>`, and the `=SUM(A1)` shared string already pin down that the shared helper reads members the same way the local one did.